The screen-shot tool for the experiment browser shows only the acquisition list, with one acquisition opened, and its pop-up menu. Now that the browser window has a plot area, the tool should also capture each plot of an opened acquisition: the bar, line, kinetic and heat-map plots, the raw-signal view and the analysis preview. It should also capture a few of their variants, such as a coarser bin, the kinetic pop-up menu and relative view, and a later signal page. The generated demo data has to make those plots meaningful, so documentation and visual review reflect what operators actually see.

Today the shots program fills an empty data folder with four projects of acquisitions. Each acquisition gets an empty counts.bin, default channel and group tables, a setup file and an index entry. One tags_id.dat holds a single line tagging one acquisition with [K1] and [K3]. After that it opens list rows 1 and 2 by position, shoots the acquisition view and shoots the list's pop-up menu. With no counts, no groups and no raw blocks, any plot would come out blank, and the kinetic plot needs more than one tagged acquisition before it has a curve to draw.

So the demo data has to become real. I'll give every acquisition six named groups, each made of two plate columns, worked out from the built-in w96f plate format. A channel with no well goes to kFreeGroup. The rest go to well / rows / 2, clamped to 5 so a wider plate doesn't spill past the sixth group. Those groups get saved in place of the empty GroupTables. For counts I'll write 120 records, two hours at the 60-second lapse. Each group has its own level, and even and odd groups get opposite trends. A small sine scatter per well, seeded by the acquisition index, keeps the runs from being identical. Free channels read zero. tags_id.dat gets two more [K1] lines so the kinetic tag spans three acquisitions of the project. I'll use the test helpers write_counts and write_realtime from plot_fixture.hpp rather than hand-writing the binary formats again.

Raw signal is only needed for the one acquisition the shots visit. Instead of writing it everywhere, I'll write 60 records of realtime blocks into the opened acquisition folder, and only if 0.bin is missing. That way a rerun on real data never overwrites anything. The signal is a slow wave per beam with short periodic dips, which reads like movement.

Opening rows by fixed index breaks as soon as the demo layout or sort order changes. I'll look rows up by text instead: the project line containing "p00009" and the acquisition line "  > 2024.0510". That is the "Mutant screen" project and the acquisition carrying the kinetic tags. Then I drive each plot through the window's own controls, not by calling the plot code directly, so the shots also exercise the button wiring. The sequence is: select a group and click the line plot; click plus twice for a wider bin; double-click the first tag for the kinetic plot; right-click the plot and shoot the menu; hide it and trigger mnrel0 for the relative view. After that come the heat map and bars. For the signal view I switch on channels, change row, column and page, then run the analysis preview and return with Cmd_leegroups before the existing search shots.

One build detail: the plot headers have to be included before the Qt headers. A member named "slots" clashes with Qt's macro otherwise, and I'll leave a comment saying so. I also need cmath for the demo formulas, plate_format.hpp for the format lookup, and picture_box.hpp for Picreal's type.

This is a visual tool, so the checks are the images themselves, but there are edge cases to watch. Page loading yields to the event loop, so each shot must settle after loading ends, and the existing settle helper has to be enough for that. row_with can return -1 when the text is missing; that shows up as a wrong shot rather than a crash, which is probably acceptable for this tool. Running twice on the same folder must leave it unchanged, because copy_file skips existing files and the signal is only written when absent. The kinetic shot should show three points per group, one for each tagged acquisition.